The test build can inject faults only at startup or inside result handling, so nothing exercises a failure in the download result callback itself, outside its own guard. We want a third injectable place covering that callback, so the installer's handling of a missing outcome (a dump and an internal-error exit, not a hang) can be tested.

Right now InjectFault reads TOLVAN_TEST_FAULT, picks the prefix "startup:" for FaultPlace::Startup and "result:" for anything else, and ignores a value whose prefix does not match. A new place therefore cannot simply be added: a third enum value would fall into the else branch and fire on "result:" settings. So I am turning the two-way choice into a chain, Startup to "startup:", ResultHandling to "result:", and everything else to "delivery:". I am keeping the existing "place:kind" format rather than adding another variable, so the kind parsing stays shared, and I am updating the header comment to list "delivery".

The enum needs a ResultDelivery value, which I still need to add where FaultPlace is declared. In RunSilentInstall the injection point goes at the very start of onResult, before the try block, so a throw escapes the callback. There, after run.wait(), the not-ready branch writes a dump before calling run.get(), since run.get() probably rethrows what the callback threw. A test should run delivery:throw and check that a dump appears and the exit is InternalError, and also that a "result:" setting does not trigger at delivery.